When GXCopyDisp is asked to clear, it copies the whole source rectangle to the external frame buffer and only then walks the rectangle a second time to fill it with the clear colour and depth. The clear should instead happen during the copy: each source line is cleared as soon as the copy has read it for the last time, while it is still in the cache. The copied image must stay exactly what it would be without the clear. Every source line must still be cleared, including lines the copy skips or never reaches, and the line below must be left alone.

Today GXCopyDisp hands the embedded frame buffer to GXCopyToExternalFrameBuffer, which takes it as const. Afterwards, if clear is set, GXCopyDisp calls efb.Fill over srcLeft, srcTop, srcWidth and srcHeight. That is a separate second pass over the rectangle. To fold the clear into the copy, the copy function needs a mutable EmbeddedFrameBuffer and a clear flag, and it must fill lines itself. GXCopyDisp then returns straight after the copy when there is a destination. The path with no destination only reports and still does its own fill.

Inside the loop I track how many source lines from the top are already filled. Whenever a new source line is converted, I fill up to and including it. This relies on NearestSourceLine never going backwards, which I believe holds but should confirm. When the output is stretched, a repeated line is copied from the previous destination row with memcpy and the source is not read again, so clearing it right away is fine. When it is shrunk, the source lines that were skipped sit above the one just read, so the same range fill covers them. When dstHeight is smaller than the line count, the loop stops early, so a final fill up to srcHeight covers the lines it never read. Nothing past srcHeight is touched.

The test should cover three cases: stretching (496 to 526), shrinking (480 to 240), and a destination shorter than the copy (100 lines into 40). Each case runs with and without clear, and the two outputs must be byte-identical. It should also count the cleared lines in the rectangle, which must equal sourceHeight, and check that the line just below is not the clear colour. Writing at column 512 onward with clear depth 0 keeps other tests' reads unaffected.